A runner killed with SIGKILL and started again straight away can still find its predecessor's single-instance event. It then quits with "Duplicate App Instance. Exit!", and the host has to relaunch it. The kernel objects of a process that has been killed and reaped should be free right away. An object must still survive while any live process holds it, including a child that inherited the creator's descriptor across fork. The kernel-object tests also need to build cleanly without shadowing warnings and fit a narrower line limit.

Today a killed holder's objects are expected to disappear: ObjectsOfAKilledHolderAreGone checks that a fresh CreateEventA afterwards reports no error. But the runner tests have been working around a case where a runner started right after one was killed finds the old single-instance event and leaves. My understanding is that the kernel can release a killed process's last file references, and the locks that go with them, some time after the process has been reaped. Any check that relies only on "is the lock still held" can therefore see a dead holder as alive for a short window. I want the holder check to use the process the lock names, so a reaped process counts as gone at once. I will confirm in the implementation how the holder is recorded before I rely on it.

Tying liveness to the named process has a trap, and that trap is what this file needs to pin down. A process that forks after creating an object passes its descriptor, and so its lock, to the child. That lock still names the creator. If the creator is killed while the heir runs, the object must stay, because the heir really does still hold it. A check that only asks whether the named pid is alive would wrongly throw the object away. So I am adding AProcessThatInheritedAHandleKeepsTheObjectAfterItsCreatorWasKilled to cover both sides.

The creator child makes a manual-reset event that starts out set, named "Vantorel.Inherited". It then forks an heir that only pauses, sends the heir's pid back over a pipe, signals ready and pauses. The test kills the creator. It then expects CreateEventA on the same name to report ERROR_ALREADY_EXISTS, and PeekEvent to show the creator's set state, not a new unset event. I open that handle inside its own scope, so this process's handle is closed before the second half of the test. After that the test kills the heir, waits for it, and expects a fresh create to report error 0.

The heir is a grandchild, so once its parent is killed it would normally be reparented away and waitpid here would fail. I call prctl with PR_SET_CHILD_SUBREAPER first so the orphaned heir comes back to the test process and can be reaped. Reaping it before the final create matters: the new rule treats an ended, reaped holder as gone. The pipe's write end is closed in the parent before reading, so a creator that dies early gives a short read instead of a hang.

The other changes here are mechanical. Several lambdas declare locals named event, done, mutex or view. These shadow outer Handle objects or variables with the same names, so I rename them to opened, answer and mapped. Handle's constructor parameter shadows the member value, so it becomes handle. A few long lines are wrapped to fit the column limit.

Outside this file, the runner test can drop its relaunch loop and instead assert that the duplicate-instance warning never shows up in the log. A new runner test should kill a registered runner several times in a row and require that "VANTOREL_RELIO" can be created fresh right after each WaitForExit, with error 0.